When a new request goes to the wrench, telegrams the device had already received before it went out can be read back and taken as that request's answer. Stale or unrelated replies must be flushed before sending, so each request is answered only by what arrives after it.

Right now tgm_link_receive simply reads the next telegram, and answers_request accepts any CMD_INFO or CMD_FONT for several sub-states without looking at the first payload byte. So a late answer to an earlier request, or an idle-poll info telegram, can pass as the answer to the current one. Tightening the matching on sub codes helps. But the cleaner fix is also to empty the device before each request. Nothing that arrived earlier can be this request's answer.

I am adding tgm_link_drop_waiting in the link layer. It sets read_timeout_ms to zero for a moment and calls ls_read_telegram again and again. It stops on TGM_TIMEOUT, TGM_INCOMPLETE or TGM_HW_ERROR and restores the timeout afterwards. A line that never goes silent must not block the request, so the loop is bounded at 16 reads. A hardware error is left for the next receive to report. I count whole telegrams only, and our own echoes are not counted. With no serdev it returns 0. A test should check the count, that the timeout is restored, and that the loop ends on a busy line.